The per-frame hash that demo tests compare is computed over every presented frame, and it is slower than it needs to be. Each pair of pixels is put together from two separate 32-bit reads, shifted and ORed. With the frame hashed every update in a deterministic run, this cost adds up. Hashing should go faster on common hosts, especially little-endian x86-64 with SSE2. Every hash value must stay exactly what it is today, because recorded hash lines must keep matching across builds and platforms.

Right now FrameHash walks the pixels eight at a time and feeds four lanes through `step`. Each lane gets a 64-bit `pair` built as pixels[at] in the low half and pixels[at+1] in the high half. That means two 32-bit loads plus shift and OR per pair. On a little-endian host this value is exactly the eight bytes at pixels+at read as one uint64_t, so the assembly work buys nothing there.

I'll branch with `if constexpr` on std::endian::native. On little-endian hosts I use an 8-byte memcpy, which avoids aliasing and alignment trouble and compiles to a single load. Big-endian hosts keep the existing shift/OR form, so their results don't move. On x86-64 with SSE2 I also add a loop ahead of the generic one. It does two unaligned 128-bit loads per eight pixels and pulls each 64-bit half out with _mm_cvtsi128_si64 and _mm_unpackhi_epi64. That needs `__x86_64__` as well as `__SSE2__`, because _mm_cvtsi128_si64 doesn't exist on 32-bit x86. x86 is little-endian, so low half = pixels[i], high half = pixels[i+1], matching `pair`.

The SSE loop shares `i` with the scalar loop and has the same bound, i + 8 <= count. So on x86-64 SSE2 builds it consumes every full block and the scalar loop falls through to whatever tail handling follows, which is untouched. Lane assignment has to match exactly: lanes 0–3 get pairs at i, i+2, i+4, i+6. Other files in this round add similar SSE2/little-endian paths in pixel conversion and fills, but FrameHash only needs the new headers here.

A test should pin known hash values for several frame sizes. It should include counts that aren't multiples of eight, to exercise the tail, and buffers with distinctive high and low pixels, so swapped halves or lanes show up. The check is that SSE2, memcpy and portable builds all agree.